The file list can only show one folder's contents. When the program is given a selection of files and folders, possibly spread over several folders, the list cannot show those entries or what the ticked jobs would rename them to. The user cannot see what a run over the selection would do. The list should be able to show a selection's entries, each named by its path below the selection's common folder, with entries that no longer exist left out. The New name column should preview the run over that selection, and the list should report something like "12 selected files in 3 folders".

Today TFileListModel knows only a folder. SetFolder keeps the path in m_folder and opens a TDirectory. List reads that directory's entries off the window's thread, and the preview runs the jobs with the shown folder as the run's startDirectory. Each entry's name is its name inside that single folder, and the New name column looks up the preview's outcome by that bare name. Nothing in this model or in TFileList can show entries taken from several folders.

My plan is to keep the folder machinery and treat a selection as a filter over its common folder, not to build a second model. The model gets an optional TSelection. SetFolder clears it, ShowSelection sets it, and both go through a shared private Open(path) that holds what SetFolder does today. When a selection is present, List passes the selection's PathsBelow into the worker, which calls ReadSelected in place of ReadEntries. Sorting, the stop flag, holding, and replacing only changed rows all stay as they are. Each entry's name becomes its relative path, possibly containing slashes. For that reason NewNameData has to look up outcomes by WithTrailingSlash(m_folder) plus the name. UpdatePreview fills options.given from the selection, so the simulation covers the given entries rather than the whole folder. Refresh on the widget has to re-show the selection, not the folder.

SelectionSummary counts the folders among m_entries and takes the files as the remainder. It counts places by the distinct text before each name's last slash, and entries with no slash fall into the common folder itself. The widget emits the summary when a reading of a selection arrives. EntryClicked can no longer assume the name lives in m_folder: the widget splits the joined path with DirectoryOf and emits the folder and the name separately. Any receiver of that signal needs updating. In-place editing of names that contain slashes probably should be refused, and I still need to check how the editing path behaves for such rows.

A test should pin down several things. A selection spanning subfolders should list each entry by its relative path. Entries deleted since the selection was made should be dropped. The summary's file, folder and place counts should match. The preview's outcomes should land on the right rows, including for names under nested folders. Calling SetFolder after ShowSelection should return to the plain folder listing, with no selection left behind.